When the user switches the program language, the receiver window's login caption and an open communication set-up dialog keep showing the old language. The port list in that dialog also gives only bare "COM n" names, with no device path or description. Closing the dialog should let other windows refresh their state.

TReceiverController sets the login caption once in its constructor through UpdateLoginCaption and never again. It has no reaction to a language change, so translated text only shows up after a restart. I can connect to ctx_.notifications' languageChanged signal and refresh there. I refresh the caption every time, but I re-apply the comm setup form's texts only while the form is visible. Prepare probably fills the texts when the dialog is next opened, though I still need to confirm that. MenuCommSetupClick fills the port combo from ExistingComPorts, which gives plain strings. I am changing it to ListSerialPorts, which returns TSerialPortInfo entries with a number, a path and a description, so Prepare must now take that type.

After the dialog closes, whether accepted or cancelled, the link has been closed and possibly reconfigured. I emit stateChanged so that listeners such as menus or the status line can update. It goes before the worker restarts monitoring. The tests should check three things. Prepare with two infos still selects "COM 3". Every listed port's path equals SerialDevicePath of its number and exists on disk. A language change while the dialog is open updates its texts.